A host embedding the surround effect can't find out what the effect will do to the sound. It can't get the gain and delay each speaker applies for the current layout, room and source position, or which speaker each output channel carries after remapping. It also can't run the final remap and clamp stage on plain per-channel float arrays; it has to wrap them in the effect's own sound record first.

The host needs to read those numbers before and after the effect is initialised, and to run that stage on its own buffers. The answers must match the rendered samples exactly.

The surround-effect tests today check geometry only through the samples. The impulse test runs one impulse through each entry of a local `LAYOUTS` table and compares each channel with the table's hand-written gains and delays. The LFE channel is handled separately because the 100 Hz low-pass spreads it out. A host has no way to get those same numbers from the effect itself. So I am adding queries for per-speaker gain and delay, a query for the speaker order after post-processing, and a planar form of the final stage. The tests need to tie each of these to what the effect actually renders.

For gain and delay, I'll extend the existing impulse test first. After processing, both queries must return `layout.channels`. Each reported value must equal the table exactly, with the LFE reporting a gain of 1.0f. I use `EXPECT_EQ` on floats deliberately. The query should hand back the very values the render uses, not a second calculation that merely comes close.

The fixed table covers only one room per layout, so I'll add a second test that draws the geometry at random. It loops over the shared layout list from the Halvane layouts header instead of the local table. It uses a seeded `mt19937` (seed 13) and runs four trials per layout. Room width and depth come from 2 to 12, and the source from anywhere inside the room.

Reverb is off in this test so the output is the bare impulse. Every non-LFE channel must then be zero everywhere except at the reported delay, where it equals the reported gain. I'll assert that the delay is below the 8192-sample buffer before scanning, so a far speaker can't slip outside the window unnoticed. The LFE must report gain 1 and delay 0, and its samples are skipped.

The queries must also work before `Initialize`, when no processing graph exists yet. The test reads them once before and once after and demands identical answers. That pins down that the numbers come from the geometry itself, not from state built during setup. Sources on the room's edges and the smallest rooms are the likely edge cases, and the random draw, from half-open ranges, all but never lands on either. This new test takes the place of the reverb-tail test, so I still need to check whether the reverb tail is covered somewhere else.

For post-processing, the existing test already fills a six-channel record with known samples and runs `PostProcessing` with and without inversion. I'll copy those samples into plain vectors, run the planar stage on the copy with 6 channels and 3 samples, and expect it to return 1. Its output must equal the record path's output in content and order. Then I'll check the speaker-order query. It must return 6 and name FL, FR, LFE, BL, BR, FLC in that order. This matches the existing comment that the first samples come from channels 0, 1, 3, 4, 5, 2. For those speaker names I'll use the constants from the layouts header rather than bare numbers.

The new header and the effect class have to expose all of this. Several other test files also drop checks on internals and copy behaviour, so those suites probably need a look alongside this one.